On the manual page's register panel, the register address and register count spin boxes carry no name of their own. A screen reader cannot tell the two apart. Each field should be announced by the caption shown next to it.

Today BuildRegisterPanel adds a plain QLabel with "Адрес регистров" and then SpinEditAddr, and the same pair for "Кол-во регистров" and SpinEditCount. Nothing links a caption to its field beyond layout order. So the spin boxes probably report an empty accessible name, and a screen reader reads out two identical unnamed numeric fields. The archive page's date edits are now expected to report "Начальная дата" and "Конечная дата", and other widgets are getting Russian accessible names, so this panel should match.

I could call setAccessibleName on each spin box, but that repeats each caption string. Instead I pass each label through gui::Labelled together with its field. I still need to check exactly what Labelled does, but it probably ties the caption to the field and names the field from the caption's text, keeping the text in one place. It returns the label, so the layout order stays the same: caption, field, then the buttons. Both spin boxes must already exist before these calls. I also need to confirm that gui/Labelled.h is available. A test should check that QAccessible::queryAccessibleInterface gives SpinEditAddr and SpinEditCount the names "Адрес регистров" and "Кол-во регистров".